Several source files no longer match the project's current formatting rules. Some lines run past the narrower column limit now in use. Short `case` labels still sit on a single line with their statement and `break`. Some wrapped ternaries and aligned initialiser lists are indented differently from what the formatter now produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The sources should be brought in line with the formatter's output, and program behaviour must not change at all.

In this file, three statements run past the column limit the formatter now enforces. The first is the early-return guard in `CopyPicture`, which checks `GetBackBuffer` and `s.backBuffer`. The other two are the `sprite->Draw` calls in `Present` and `DrawSpinner`. The one in `Present` is already wrapped, but at a wider width, so the break has to move earlier and `&position` goes onto the continuation line. In `DrawSpinner`, the trailing colour argument wraps. The guard in `CopyPicture` keeps its condition on one line and puts the `return` on its own indented line. This matches how the formatter breaks an `if` without braces. It is the same logic, so the null check on `s.backBuffer` and the early exit when `s.loading` is null both stay as they are.

I could hand-wrap these differently, for example by putting every argument on its own line or by pulling the texture lookup into a local. But that would change the code's shape and not just its layout. The formatter would also keep fighting any layout it does not produce itself. So I am taking exactly what the formatter emits. The same pass touches the menu manager file as well. There it splits one-line `case` labels in `HandleInput` and `DrawDialog`, realigns the ternary continuation in `OnCancel`, re-pads the `kBackPages` initialiser, and wraps the `item` declaration in `ShowDialog`. Other files probably need the same pass, and I should run it over the whole tree rather than file by file.

None of this alters tokens, only whitespace and line breaks. The check that matters is that the formatter, run in check mode over the sources, reports no further changes. The build should also compile cleanly with identical behaviour.